Each test run of Veloq starts in a fresh folder, but today that folder copies Setup, UserData and configure.ini from the built folder. If someone has run the program there, their saved settings and logins carry into the tests. Tests should start from the shipped data, with empty user data.

Right now the VeloqFolder constructor copies everything in kCopied, meaning Setup, UserData and configure.ini, from VELOQ_DIST_DIR. That directory is the built folder. Running the program there leaves settings and logins behind, so a later test picks them up and depends on whatever a developer last did by hand. My fix is to copy Setup and configure.ini from VELOQ_DATA_DIR, the shipped data, and to create UserData as an empty directory. Copying UserData from the shipped data is not the state I want: a first run should have no user data at all. The read-only items in kLinked (skins, res, libTessane.so) stay linked from the built folder, since the program never writes to them. I still need to check that VELOQ_DATA_DIR is defined for the test target and that it actually holds Setup and configure.ini.

The header comment describing the folder needs updating to say the shipped settings and language file are copied, alongside an empty user data folder. A test should pin down two things. First, UserData in a fresh copy is empty even when the built folder's UserData holds files. Second, the copied configure.ini matches the shipped one and not one edited in the built folder.